When exporting to ENOVA, different contractors that end up with the same Kod in the output file currently go through silently. The export should warn the user when one Kod is shared by different contractors, the way other exporters already do, because such a clash likely mixes them up on import.

Right now zapiszKontrahentaENOVA writes the Kontrahent element from the contractor row, fields 2..11 plus the number, in Windows-1250. Nothing records the Kod it produces, so a clash goes unnoticed. The SUPERKSIEGA and SYMFONIAFK writers are gaining a KluczeKontrahentow as well. The new daneElementuXml helper builds comparison data from the element's texts as they are XML-encoded for the code page. I want ENOVA to follow the same pattern. The declaration takes an optional KluczeKontrahentow*, defaulting to nullptr, so existing callers still compile and can opt in. In the header, a forward declaration is enough.

I am feeding the keys from inside the writer, not from the caller loop. That way the compared data are the texts exactly as written: trimmed or warned-about, and encoded. Two rows that differ only in the part cut away then count as the same contractor. Feeding from the caller loop would compare the raw rows instead. The ENOVA export loop still needs a look so it creates the KluczeKontrahentow and calls pokazOstrzezenie. Tests should cover two contractors with the same Kod but different element texts, which should warn. They should also cover rows identical after writing, which should not warn, and a null klucze, which should leave the output unchanged.